The IO Scanner editor's field labels exist only as literal strings in the page that builds the editor. The editor's control table knows each field's name, kind and range, but not what the field is called. So nothing ties the label on screen to the name the reports give the same field, and the two can drift apart. I want every field the operator edits to have its label recorded once, next to its control, in the same untranslated wording the reports use. The window should show that label, translated as it is today.

Today `IoScannerControls::fields()` is a static table of `Field` entries. Each entry holds the control name, its `Kind`, an entry type (`Number`, `Hex`, `Text`), a maximum, and a pointer to the `IoScannerEditor` member it edits, plus list items for combos. It says nothing about what the field is called. The page's `buildEditor` supplies the words itself: `tr("Количество дескрипторов")`, `tr("Тип данных:")` and so on, passed into `addLabelled` or `setText` for check boxes. The reports name fields through `ControlLabel(name)`. That makes two independent sources for the same text, with no check that they agree.

The fix is to give `Field` a `label` member and a static lookup by name. I place the member right after `kind` with a default of empty. That way the two trailing entries, `lbl_edIONbrDataLength` and `TV_IO_Scanner`, still initialise as `{name, Kind::Label}` and `{name, Kind::View}` and simply have no label, which is correct since neither has one of its own. Inserting a positional member means every other aggregate initialiser in the table has to change, so I rewrite all seventeen. The lookup walks the table and returns empty for unknown names, so callers can ask about anything.

The strings should stay untranslated in the table, because the reports compare against them as written. I still want them picked up for translation in the "IoScannerPage" context they have always had under `tr`. So each one goes through `QT_TRANSLATE_NOOP("IoScannerPage", ...)`. That macro yields a `const char *`, and the text is Cyrillic, so a small `written` helper turns it into a `QString` via `fromUtf8`. I could have kept `tr` in the page and only mirrored the strings in the table, but that keeps the duplication the change is meant to remove.

The data length is the awkward case. Its label is renamed by the data type elsewhere (`lbl_edIONbrDataLength` follows it), and its text comes from `DataLogTable::lengthLabel`, which is core text rather than page text. I take `lengthLabel(ioscanner::Word)` as its table label. According to the test, that should match what the reports call it ("Длина данных, в ед.адресации"), and it is what the label shows for any type but Bit. On the page this means labels can't simply be run through the "IoScannerPage" translation. The binder already had a lambda that tries the page context first and falls back to `coretext::shown`. I hoist it into a free `shownText` so that both the binder and a new `labelOf(field)` use it. `addLabelled` then drops its text argument and derives the label from the widget's object name, and check boxes use `labelOf` for their own text.

Beyond this table, the page's `buildEditor` calls all change to the new signature, and the header gains the static declaration with a note on the translation context. The reports' `ControlLabels` must already hold identical wording. If any string there differs, the new test will say so, and that needs a look.

For tests, I'd pin down two things. At the table level, every non-Label, non-View control has a non-empty label equal to `ControlLabel(name)`; there are exactly 17 of them; the label and view have empty labels; and an unrelated name such as `edCfg_ZEBUS_RTU` returns empty. At the window level, after selecting a descriptor, each check box's text equals its table label, and every other field has a `lbl_` label with that text whose buddy is the field. With a Bit descriptor the data length label reads "Длина данных, бит", and switching the type to Word brings it back to the table label.